When the connection to a sensor breaks, the software currently retries a full port search every couple of seconds until a sensor answers. Each retry shows the wait cursor and the start-up progress, although the operator asked for nothing. A search triggered by a device arrival can also start while a sensor is already connected and working. I want lost sensors found again quietly and without operator involvement. A search should run only when something actually changes, such as a port appearing or a lost port becoming openable again. Nothing should disturb a sensor that is ready or still being connected.

Today `COM_OnLineBroken` handles a broken line by arming `TIMER_LINE_SEARCH` with `LINE_SEARCH_MS` (2000). `COM_OnLineSearchTick` then keeps searching until an answer comes. Every search goes through `COM_CheckConnectionIfQbxUsbTyp`, which begins the frame's wait cursor and drives progress on `m_pStartUp`. A background recovery therefore looks exactly like an operator-requested search and repeats blindly. The device-arrival path that defers a search through `TIMER_PANEL_DEFERRED_SEARCH` also has no notion of "a sensor is fine, leave it alone". The class has no flag for "sensor initialised and ready", only whether the port is open.

I don't want to keep the periodic blind search and merely hide its UI. It would still probe every port every 2 s and could close the port of a sensor mid-initialisation. Instead, a search gets a quiet mode. `COM_CheckConnectionIfQbxUsbTyp` stays the operator entry and forwards to a `COM_StartSearch(iWhatToDo, bQuiet)`. A quiet search skips the wait cursor and reports progress to nobody: `COM_SearchProgress` returns the start-up dialog or a no-op role. A search asked for while one runs is deferred with its quietness remembered. A quiet deferral is upgraded if someone really asks meanwhile. The device-arrival deferral records `m_bDeferredQuiet`, and `COM_RunDeferredSearch` drops a quiet deferred search if `COM_IsSensorReady()` or `!COM_IsActionAllowed()`.

The periodic part becomes a watch rather than a search. The watch is kept in a `CPortWatch` member and lives in its own source file. It still ticks on `TIMER_LINE_SEARCH` every 2 s, and it remembers several ports. These are the machine's present ports, the lost port, the port open before the last search (`m_strPortBeforeSearch`), and the candidate ports whose table entries were compatible at 115200 or 230400. A quiet search starts only when a new port appears or a watched port opens again. The watch waits while a search, measurement or initialisation runs, and it stops once a sensor is ready. `COM_StopWatching` kills the timer and forgets everything.

Several edge cases need care. Port keys can carry text after the name, so `COM_PortNameOfKey` trims the key and cuts it at the first blank. The lost port is noted only if the active key is non-empty and not `m_strClosedPortName`. Before the first search has found anything (`m_bOneTimeInitCheckIfQbxUsbTyp`), `COM_SearchAfterLoss` does nothing, because the start-up dialog's search owns that phase. A loss during `ZM_START_INIT` still ends through `COM_ZMCOMConfgStartInitNoAnswer`, but only after `COM_NoteLostPort`. A background search while a port is open does not run; it only sets `m_bPortListOutdated`.

Other parts have to change too. `COM_ClosePort` clears `m_bSensorReady`, and whatever completes initialisation must set it. That setter still needs locating. `COM_OnLineBroken` closes the port and starts the watch instead of arming the old timer. The frame's timer dispatch must call `COM_OnWatchTick` in place of the removed tick handler. Every `m_pStartUp` progress call in the search steps goes through `COM_SearchProgress`. I'll also correct the `COM_SingleShot` comment: the function returns true in every case, including refusal.

Tests should pin down several behaviours. A quiet search never begins the wait cursor or touches the start-up dialog. A quiet deferred search is skipped while a sensor is ready. A quiet deferral becomes loud if an operator search is requested during a running one. Watch ticks start no search when the port set is unchanged, and they do start one when a port appears or the lost port opens. The watch timer is killed once a sensor is ready. The name helper turns a key like " COM3 (USB)" into "COM3". `COM_SearchAfterLoss` is a no-op before the first search completes.